In the main window, a long game message in the message line under the board currently gets cut off at both ends, so its start is lost. It should instead keep its start and end in "…" within its line, and a message that fits should show whole. Long player names, both in the main window and in the interim standings, should likewise keep their start and end in "…".

The bonus grid should also stop redrawing in full at every cursor blink or typed key.

Today MessageShown puts the converted text straight into Label2, and the label is centred, so an over-long message gets clipped on both sides. I'll elide it with the label's own font metrics against contentsRect().width(), using Qt::ElideRight. A short message then comes through unchanged.

PlayerNameShown already elides, but it works out the bevel margin inline from the panel's bevel width and bevel styles. The interim standings window (Tformzwistand) needs the same fitting for its names. So I'll move that margin calculation into a panel method, fittedCaption, and call it from both places. The method should clamp the room to zero, so a narrow panel never gets a negative width.

While I'm in this file, BonusGridPainted is going to redraw only the boxes that changed, once it has drawn a first grid in full. It will keep the grid it last drew in bonusGridDrawn_. FormShow recreates and clears the bonus picture, so it also has to reset that stored grid; otherwise the next paint would take a diff against a picture that was already wiped.

A test should send a long message and check a few things:
- the label text starts with the original opening and ends in "…";
- its advance fits within contentsRect;
- the outermost pixel columns on screen carry no ink.

It should also check that a short message stays whole.